The test that loads a GIF cut short in its image data checks only one case. It reloads a file cut to about half its data through the same reader and bitmap that had just loaded the whole picture. It never checks a load into a fresh, empty bitmap, a load over a different, smaller picture, or a cut at another point. The wanted behaviour is that a cut GIF always sets the abort flag, reports "Premature end of data", and delivers a 40 × 30 picture whose first rows match what another tool decodes from the same cut file. Whatever the target held before must be fully replaced.

At the moment the test loads the whole GIF into `b` through `io`. Then it loads a half-length copy through that same `io`. After that it checks `io.Aborting`, the GIF warning, the 40 × 30 size, and that the first five rows of `b` (40 × 3 × 5 bytes) match `cut.ppm`. Because `b` already holds a 40 × 30 picture from the whole load, the size checks and maybe even the row comparison could pass on leftovers. The test cannot tell the cut load's output from what the earlier load left. It also tests one cut point only, so a bug that appears only when more data arrives before the end would go unnoticed.

I keep the whole-file load and its checks as they are. Then I replace the reload with a loop over two axes. One is whether the target is an empty `TIEBitmap` or one already holding a 5 × 4 picture made with `MakePicture`. The other is a cut at a half or at two thirds of the data after the descriptor. Each pass gets a new bitmap and a new `TImageryIO`, so nothing carries over between passes. `SCOPED_TRACE` names each case so a failure points to it. The assertion on bit 0x40 of `gif[desc + 9]` moves before the loop, to show the image is not interlaced, so the top rows are the first bytes. I also check `Params.Width` on the cut reader, so the parameters describe the new file and not the old picture.

The "over a picture" case is the real test: a 5 × 4 target must become 40 × 30, and its first rows must match the host's decode. The two-thirds cut means more rows arrive, but I still compare only the first five rows, which both cuts should contain.